Walking the changed areas of a tile map hands back a view into one buffer shared by all maps, and the next walk overwrites it. A walk of the present map therefore clobbers a walk of the previous map still in use, and callers must remember that rule. Each map's walk should stay intact while another map is walked. Callers should step through the areas one at a time until the walk reports it is done.

Today `DirtyRects` scans the map's tiles from the clip's first tile to its last. It writes one box per dirty tile, or a joined run of whole tiles, into the single `areas_` array and returns a span over it. The header warns that the next call overwrites it. The tile scan is fine. The problem is that one buffer serves all three maps, so the span's lifetime depends on who walks next. `ArtImage` walks `previous` and `FrameDriver` walks `present`, so the shared storage ties them together.

I will keep the gathering loop as one tight pass. The results go into a per-map `Walk`, which holds an area array the size of `kTileCount` and a count. A per-map cursor in `mapCursor` then lets a cheap inline `NextDirtyRect` hand out pointers until it returns null. The first call resets the cursor and returns the first area, or null for a clean map. I could allocate a vector per call instead, but that puts the heap on a per-frame path. A walk still gives each tile one area at most, so the arrays can be fixed size. The clip argument on `NextDirtyRect` is unused, because the walk already applied it. Callers pass the same clip anyway, and I'll document that. Starting a new walk of the same map restarts its cursor, so nesting two walks over one map is still not supported.

The callers need rewriting. `DrawOverDirty` and `FrameDriver` loop first/next. `DrawTiledOverDirty` copies the areas into a local array, because `DrawTiled` still takes a span. The header and the test helper no longer need `<span>`. Tests should pin down three things: an empty walk yields nothing, clipped walks match the old output, and walking another map between the first call and the remaining next calls leaves the first map's areas untouched.